Every change record keeps its own copy of the full path and extension, and its list row then copies the name, the folder (as a second full path) and the extension again. During a burst of file activity this multiplies memory per change. The record and its row should share one immutable copy of the path. Parts that do not fit inside the path must leave name and folder empty.

Today `Change` owns a `std::string` full path and extension plus three `uint32_t` offsets, and `getName`/`getFolder` slice the full path. The row builder copies the text again: a `FolderPath` holding a second full path, and separate `std::string` cells for name and probably extension. I plan to move the path, its parts and the extension into one ref-counted, immutable `ChangePath`. `Change::setPath` then only stores `ChangePath::make(...)`, and the getters return views of it or empty views when it is null. The name, folder and extension cells then each hold one more reference to it through `ReleaseValue`. `setPath` takes `string_view` because the record no longer owns the strings. `reset` drops the reference. The existing test that the row goes back before the record forgets its path still has to pass.

The bounds check has to be stricter. The current `parts.nameOffset + parts.nameLength <= size` can wrap: offset 3 with length `SIZE_MAX` passes and is then truncated to 32 bits. `folderLength` is never checked against the size at all. A table test should cover a name running one past the end, a wrapping length, a name starting past the end, and a folder longer than the path. Each case must leave name and folder empty while the full path and extension stay intact.